File paths in the engine are held as UTF-8 `std::string`, but several places in `CTarnwell` pass them straight to `std::filesystem` and file streams. When the common data folder or the service-URL directory contains non-ASCII characters, as with a localised user or program folder, these calls can probably misread the path. The custom web-service URL file, the web-permission status file and the blocked-version scan result are then silently not found or not written. Every file access here should honour UTF-8 paths, consistently with the rest of the engine's file handling.

Right now `LoadTarnwellWebServiceUrls` builds `path` by concatenation and hands the raw string to `fs::exists` and to `std::ifstream`. `GetWebPermissionStatus` and `SetWebPermissionStatus` build the status-file path from `GetCommonDataFolder()` and open it the same way. The version-blocked branch of `GetXMLFromInternet` writes the stub `TarnwellScanResult` to `GetScanResultFilePath()`. In each case a narrow string becomes a filesystem path implicitly. On Windows that conversion probably uses the active code page rather than UTF-8, so any non-ASCII byte in the folder name gives a different, nonexistent path. Apart from the warning traced when the URL file cannot be opened, these call sites treat failure quietly: an early return, a -1 result, or a write that goes nowhere. The bug would therefore look like settings that are ignored, not a crash.

I don't want each call site doing its own conversion, for example with `std::filesystem::u8path` or a hand-rolled widen. That is noisy, and `u8path` is deprecated in newer standards. Instead I will route every path through one project helper, `tw::FsPath` from `Utf8Path.h`, which turns a UTF-8 string into a proper `std::filesystem::path`. I will then wrap each use here with it. The strings themselves stay UTF-8, so the `TRACE_INTERNAL` warning can keep printing `path.c_str()` unchanged. The same wrapping is needed across the engine wherever strings reach the filesystem, including the INI loader, XML loading, digests, the INF installer, file indexing, the catalog and the trace writer. Fixing only this file would leave the behaviour inconsistent.

For this file, a test should use a common data folder and a URL directory whose names contain non-ASCII characters. It should check that a custom URL file there is loaded and sets `m_bCustomUrl`. It should also check that `SetWebPermissionStatus(1)` followed by `GetWebPermissionStatus()` returns 1. Plain ASCII paths should behave exactly as before.